On a chart showing a non-daily period such as weekly, editing an indicator's parameters by double-clicking its pane writes the new values under the period the indicator last loaded, usually 日线. The daily chart changes instead. The weekly chart can never get values of its own. Edits should be stored under the period actually shown.

Today IndicatorPane::EditParams takes the period from indicator_->PeriodName(). It passes that to RunIndicatorParamsDialog, and after OK it reloads the indicator from that same period. When a weekly chart has no weekly values, the indicator has fallen back to the daily ones, so its loaded period is the daily one. The dialog then overwrites the daily profile. I need to separate the period the dialog reads from and the period it writes to. The dialog should still open with the loaded values as a starting point, but it should store them under the shown period. So EditParams gains a shown_period argument of type std::string_view. It defaults to empty and then means "use the loaded one", which keeps existing callers working.

The dialog and RunIndicatorParamsDialog also need a write_period that falls back to period_name. KLineChart::OnDoubleClick should pass its period_name_. After OK, LoadParams should use the shown period so the pane reflects what was just written. A test should use a weekly MACD chart that has only daily values. It should check three things: the daily entry stays the same, 周线 gets the new values, and a rebuilt chart reads them back.